The grades CSV writer and the HTML report each keep their own private copy of the same helper that turns a score into text. Points should be formatted in one shared place, so the CSV and the report can never drift apart in how they print a score.

Right now this file has an anonymous-namespace helper, number, that streams a double into an ostringstream and returns the string. write_grades uses it for each tape's points, the total and the max. The report file defines an identical number and uses it in the average row, the class table, tape sections and student headings. Two copies of the same formatting are easy to let diverge. So I'm moving it into the text utilities next to csv_field and last_lines as format_number, declared in the header with a short comment about how it prints (2, 0.5, 2.25). The implementation file then needs <sstream>.

I'm keeping the exact behaviour, default stream formatting with its default precision, rather than switching to std::to_string or fixed precision. Those would print trailing zeros and change existing CSV and HTML output. Both call sites become format_number and both local copies go. This file probably no longer needs <sstream> for anything else, but that still needs a look. A test should pin format_number(2) to "2", format_number(0.5) to "0.5" and format_number(2.25) to "2.25", and check that one grades row comes out unchanged.